The interpreter tests build their script text through a small helper of their own that joins name/value pairs with asterisks. Other test suites that feed scripts to the parser probably need the same thing, and each copy can drift from the others and from the real script format. I want one shared test helper for turning a list of pairs into script text, and I want the interpreter tests to use it. Their behaviour must stay exactly as it is. This keeps the script-format knowledge in one place for all tests.

Today the interpreter test file defines a free function, Script, which takes a vector of string pairs and produces text that starts with an asterisk, followed by each name, an asterisk, the value and another asterisk. The fixture's Run method calls ParseScript with that text and then ExecuteAdvanced. Several tests skip Run and call ParseScript directly with Script({...}): the sleep bounds test, the window and dialog test, the missing-executable check, and the selectdirectoryorexit case. This format is the parser's input, and a private copy of it in one test file is a second source of truth that nothing keeps in step with the parser.

I am moving the helper into a shared test header, scripts/script_text.h, inside the testing namespace next to ExitOf and ReadFileBytes. It gets two pieces: testing::ScriptPairs, the vector-of-pairs type, and testing::ScriptText, which builds the text. I am not keeping the old function name, because these are now two things, a type and a conversion. A single overloaded function would hide that split and force every caller to spell out the vector type.

To keep the call sites short I am adding a local alias, using Script = testing::ScriptPairs. That frees the name Script to mean the type, so Run can take a const Script& and hand it to testing::ScriptText. At the direct call sites I write testing::ScriptText(Script{...}), which builds the pairs with brace initialisation. In the selectdirectoryorexit case I can pass a bare braced list to ScriptText. That works only if ScriptText takes a ScriptPairs by const reference or by value with no competing overloads, so I need to check the header's signature. If some overload makes the bare list ambiguous, that call site needs the explicit Script{...} like the others.

Brace initialisation has a trap. Script{{"1_command", "sleep"}, {"1_ms", ms}} must build a vector of two pairs and not get read some other way. With std::vector<std::pair<std::string, std::string>> and two inner braced pairs, the initializer-list constructor wins, so it should be fine. The same goes for the entry built from std::string(70, 'w') in the dialog test. The sleep test iterates ms as a std::string from a pair and from a const std::string loop variable, and both convert cleanly into the pair.

The text ScriptText builds must match the old output byte for byte. That means the leading asterisk and an asterisk after every name and every value, including empty values like the empty ms case, which the sleep test expects to throw ConversionError. If the shared helper escapes values or drops the leading asterisk, these tests change meaning quietly. I will read its body and make sure the format is the same. Any other test files that still carry their own copy of this helper should probably move to it too, but I will check them rather than assume.

No new assertions are needed here. The existing expectations are the pin: the TotalSlept values for each sleep input, the ConversionError cases, the exit codes from ExitOf, the exact error text for nowhere.exe, and the SelectedFolder and confirmation results. If ScriptText reproduces the format, all of them pass unchanged. A small unit test of ScriptText itself belongs with the shared helper, covering the leading asterisk, an empty list and an empty value.